On an NTFS drive mounted through ntfs-3g, the copy writes file names that Windows cannot open, such as names with a colon or a trailing dot. FAT and exFAT refuse these names themselves. Such files should be reported as failures instead, so the drive stays readable on Windows.

Today we probably count on the destination driver to reject names that FAT, exFAT or SMB cannot hold. ntfs-3g does not reject them: it happily creates "Rapport: final.txt", and Windows then cannot open the file. So I want a single check, decided from the name alone, of whether Windows can hold a name, run before copying. When it fails, the file gets reported with "nom de fichier que la destination ne peut pas contenir!". Relying on the driver's error cannot work here, because the driver never returns one.

The unit test has to pin the edges down. It must refuse backslash, colon, star, question mark, double quote, angle brackets, pipe and control characters such as tab. It must refuse a trailing dot or space, and bytes that are not valid UTF-8, like a lone Latin-1 é. It must accept accented UTF-8, a leading dot, several dots, spaces inside the name, and brackets, hash, ampersand and tilde. Elsewhere, MountedVolume needs an Ntfs kind built with mkntfs and mounted with ntfs-3g on a loop device. A real-volume test then checks that one of two names differing only by case is refused, and that a second run copies nothing.